When saving a customer's details fails, the message is worded differently from other save windows. A write failure shows the "not saved" prefix plus the raw database message. A busy database during the update shows a separate fixed sentence without the "not saved" opening. Every save window should report a failed save, including the busy case, in the same consistent wording.

Right now `FrmCustDetail::command1_Click` handles two failure points. If `writeCustomer` throws a `db::Error`, it cancels the update and appends `error.message()` to `kNotSavedText`. If the later update step throws, it cancels again and then chooses between a fixed `kBusyText` (when `error.kind()` is `Busy`) and `kStaleText`. That makes the busy wording a one-off string that nothing else shares. The same kind of hand-built concatenation appears in the contact, supplier, quotation-conversion, record and opportunity windows. So I'm putting all of them behind one shared formatter, `savefailure::text`, which takes the prefix, the error and a reason. How the formatter words each error kind is something I still need to confirm in its own code.

In this window, both the write failure and the busy update failure go through that formatter with `kNotSavedText` as the prefix and `Reason::Shown`, and `kBusyText` goes away. The stale case keeps `kStaleText`, because a record changed or deleted elsewhere is a different situation from a temporarily busy file. The `cancelUpdate` calls and the early returns stay as they are, so the typed values remain in the boxes for a retry. I also want to check what `Reason::Shown` means compared with the default that `SysTx` uses, since they probably differ. A test should pin down three things: a busy error during the update gives the formatter's text with the "not saved" prefix, a non-busy update failure still shows the stale text, and a write failure uses the same formatter.